The gamepad test, like a few others in the suite, leans on a small helper in an anonymous namespace at the top of the file. That helper turns the key changes a pad event makes into text, and only this one test uses it. Anyone reading the test has to jump back up to see how the expected strings are built, and the event table is declared as an unnamed struct, unlike the tuple tables used elsewhere in the tests. The test should read top to bottom on its own and check exactly what it checks today.

Today the file defines Describe in an anonymous namespace. It walks a KeyChanges up to its count and writes '+' or '-' from down[n], then the key's letter from the string "^v<>WSADEP123ae_O" indexed by keys[n]. The test keeps its events in an array of an unnamed struct with fields event, pad, index, value and changes. The loop feeds each event to MovePadAxis, MovePadHat or PressPadButton and appends Describe's text. It runs 4 times for a 't' event, MaxPadButtons times for an 'r' event, and once for anything else. Nothing is broken. The helper simply lives far from its only caller, and the struct form differs from the tuple tables the other tests use.

I'll inline the description into the inner loop. The chosen call's result goes into a local KeyChanges, and an inner loop over its count appends the same sign and letter. I keep the same key string and the same '+' and '-' choice so every expected string in the table stays valid without edits. Helper and call site then sit together, and the comment about what the letters mean moves next to the code that builds them. I could keep the helper and just move it closer, but with one caller a function adds a name and an indirection for nothing.

The table becomes a const array of std::tuple<char, int, int, int, const char*>. Structured bindings unpack a tuple just as they do the struct, so the loop header barely changes. A tuple has no field names, though, so I add a comment line that says what each element is. One clash needs care. The binding called changes would shadow, or be shadowed by, the new local KeyChanges of the same name, so I rename the binding to expected and update the EXPECT_EQ and its message. The file then needs <tuple>, and the namespace block goes away completely.

The test should keep pinning down exactly what it pins today. That is every event's string of presses and releases, including the repeated 't' presses and the 'r' sweep over all MaxPadButtons buttons, with each failure still tagged by event, pad, index and value. The loop counts and the ternary that picks the call stay as they are, so if the test passes unchanged afterwards, the refactor is sound.